The host's main interface cannot report progress today. Plug-ins that run long operations have no way to show a caption, position, total and text to the user. The host needs to be able to plug in whatever progress display it has, or none, and change it while running. When none is set, progress calls should simply do nothing.

Right now TVelaMainInterface implements IMainInterface and IVelaHostDatabase, so a plug-in has nowhere to send progress. I make the main interface implement IVelaProgressService itself, from host/ProgressService.h, and add a setter, SetProgressService, for the host. Plug-ins then get progress through the same object they already hold. The alternative is to make them query a separate service, and that would add a lookup step for them. The main interface's StartProgress, StepProgress and EndProgress forward to the stored service when one exists and otherwise do nothing, as the header comment promises.

The host may swap the display at run time, so FProgressService is guarded by the existing FLock. CurrentProgressService copies the pointer under the lock, and the call happens after the lock is released. That keeps a callback that re-enters the main interface from deadlocking on the non-recursive std::mutex. It also keeps the service alive through the copy. Tests should pin down that calls without a service are no-ops, that calls reach a fake service with their arguments unchanged, and that clearing the service stops forwarding.